Knowledge of which methods and attributes the built-in values have (str, list, dict, set, file) is scattered. Each compiler function hard-codes its own method names and argument counts, and the editor's hover has nothing to say when the cursor is on something like `f.readline` or `s.upper`. The compiler and the hover should answer from one shared source. Then the hover can show real signatures, and the two can never disagree about what a file or string accepts.

Right now, compile_file_method decides everything with inline checks: `method == "readline" && n == 0`, `write` with exactly one argument, flush and close together, and otherwise no_file_method. The attribute compiler separately special-cases a file's `name` and `closed`. The str methods keep their own arrays and a keyword_table. None of this can be queried from outside codegen, so the hover code would have to copy it. I'm moving all of it into a shared method table (find_builtin_method, with rows that carry arity, result and runtime name). Then compile_file_method looks up the row, rejects an unknown method or a wrong argument count through row->takes(n) with the same no_file_method error as before, and dispatches on the name alone.

flush and close need no special lowering, so they fall through to the row's runtime name. That is only safe if every other file method has been handled above that point. readline, readlines, write and writelines keep their bodies, including the str check on write's argument. read is handled earlier with its own argument logic, and I should probably confirm its row agrees. Tests should check that wrong arities still give the old error, that flush() and close() still call ktl_file_flush and ktl_file_close, and that hovering `f.write` or a str method shows a signature.